Writing a file atomically always flushes the temporary to disk before renaming it into place, even when the destination does not exist yet. For brand-new files that flush is pure cost: a crash can only lose a file that never existed. We want new files to skip the flush, while replacements of an existing file stay flushed so a crash cannot leave an empty file in place of good data.

Right now WriteFileAtomically writes the bytes to a hidden temporary in the same folder, calls CopyModeFrom to copy the target's permission bits when stat succeeds, and then CommitAs, which unconditionally fsyncs, closes and renames. The fsync only matters when the rename replaces an existing file: without it, a system crash after the rename can leave a zero-length file where the old contents were. With no prior file there is nothing to lose, so the fsync is wasted time, and it adds up when writing many new files.

CopyModeFrom already stats the target, so rather than stat it a second time I have it return whether stat succeeded and pass that to CommitAs as a replacing flag. That also keeps the existence check and the mode copy on the same observation of the target. The return value of fchmod is still ignored, as it is now. A race where the target appears between the stat and the rename just means an unflushed replacement, which I accept. Tests should check that writing to a new path and overwriting an existing one both produce the right contents, and that an overwrite keeps the old permission bits.